When a code-generation run fails partway, it still leaves files on disk. A missing output directory still leaves the vocabulary file in the exchange directory. An unwritable unit produces a second, vague "Unexpected exception in generator" line after the real error. A failed build should write nothing at all and report only the real cause. Half-written output looks like a successful build and misleads later steps.

Right now the generator writes each file as it reaches it. When the missing-directory test runs, CalcLexerTokens.txt already sits in the exchange directory by the time writing the first unit fails. When a unit path is a directory, the write error escapes as an exception. TkivTool::Run catches it and sends the generic "Unexpected exception in generator" line, which is only a Message and is not counted. So a front end could treat that run as a success. I want generation to collect its outputs in memory and commit them only when the whole run finished with no errors. If I patched each failure site to delete earlier files, that would be fragile, and a crash in the middle would still leave debris. The write error stays an ordinary counted error naming the file and reason, and the run stops there. Every early return that used to only send a message (internal error, unexpected exception), and the silent return on a missing grammar, should count as an error too, through a Fail helper.

The tests need to pin down a few things. In the directory case, only the single "Cannot write file" line appears, and the only entry in the output directory is the blocking CalcLexer.pas directory. In the missing-directory case, the first line still names CalcLexerTokens.pas with "No such file or directory", and the exchange directory is left completely empty. I rename that test to say nothing is written at all.